Several lambdas in the modal dialog owner (and in the dialogs and tests around it) are laid out badly. The body opens on its own line, hanging under the argument list, and the closing brace is jammed onto the last statement. They should read like ordinary blocks so the code is easier to review and diff.

In ModalDialogOwner::removeLater, the callAsync lambda puts its opening brace on a new line, indented to line up with the argument list. Its body then ends with "remove (*live); });", so the closing brace and paren sit on the same line as the statement. The one-line find_if predicate in remove is also split, with its body on a second indented line. This is a layout problem only. The captures, the SafePointer check and the lookup in overlays all stay exactly as they are.

I want short lambdas kept on one line. Multi-line lambdas should open their brace at the end of the capture line and close with "});" on its own line. The same cleanup applies to thenRemove, HuxNamePrompt's handlers and confirm, its focus callAsync, and the test helpers. In the one test that passes an inline callback into showNamePrompt, I pull the callback into a named local so the call fits on one line. Behaviour must not change, so the existing dialog tests should still pass, though their key constants become plain Key values built into key presses inside each test.